When a knob in the editor has keyboard focus, the arrow keys do nothing useful to it. Keyboard users need the arrows to nudge a focused knob by a small, even step. Each press should show up to the host as its own automation gesture. Letter shortcuts such as bypass must keep working while the knob holds focus.

Today InteractiveSlider overrides the mouse handlers and paint but not keyPressed. A focused knob therefore gets no real arrow-key behaviour of its own, and the editor's existing test only checks that plain arrows pass through. I want up/right to raise the knob and down/left to lower it by a hundredth of its travel. The step should be computed in proportion-of-length space via valueToProportionOfLength and proportionOfLengthToValue, not in raw value units, so skewed ranges step evenly as the knob visually turns. The position is clamped to 0–1. I wrap each change in the same ScopedDragNotification the drag path uses so the host sees begin, edit, end per press. The handler should return false for any other key, for any arrow with a modifier held, and when the slider is disabled. That lets shift-arrow preset stepping and letter shortcuts still reach the editor.

The test focuses the WIDTH knob and presses up twice. It checks that mainDriveQ rises and that the gesture log reads "bweb" then "we". It then presses 'b' and checks that bypass engages.